The data cursor keeps its position as loose fields: the key bytes, kept leaf and entry, the tree way, the record number, the logical position, and two flags, beforeFirst and afterLast. It keeps its key range the same way, as an active flag, two open flags, two bound buffers and a window. Every move, search and filter routine pokes at these fields directly, and each keeps the combinations consistent by hand. An empty position, for example, means both flags are set. The position and the range should each be one coherent piece of state with stated meanings. Cursor behaviour must not change.

Today the cursor spreads its place over many members. SetEmptyPosition clears keptLeaf, zeroes currentKey, resets recordNumber and logicalPosition, and sets beforeFirst and afterLast together. SetIndexPosition copies the key with CopyFew, records the leaf and entry, updates keptWay only when the walker actually descended, and derives both flags from a TCrackSide. TryMoveIndex repeats part of that by hand with a memcpy when it passes an entry mid-walk. The crack is tracked twice, once as an enum at the call boundary and once as two bools. SearchKey even rebuilds the enum from the bools with a nested conditional. The range is just as scattered: rangeActive plus rangeLowOpen and rangeHighOpen must be combined at use after use, as in TryPlaceAtEdge, BelowRange and AboveRange, and TryBuildInRange reads the two open flags on their own. The window fields are read raw in GetRecordCount and GetSequenceNo.

I want two small types that own these invariants. The first is a cursor position with a single place value: before first, on record, after last, or empty. It has setters for the empty, natural and index cases, one for passing an entry during a walk, and one for moving to a crack. The second is a range that answers whether it has a low or high bound, hands out the bound keys, and reports its window and count. The crack enum goes away in favour of the place enum. KeepCrack then has to return early for anything other than BeforeFirst or AfterLast, which means an empty or on-record position. This matches what the old None check did, as long as Place() reports an empty position as something other than the two cracks. The old SearchKey mapping turned both-flags-set into None, so I have to keep that.

I considered keeping the bools and adding only helper accessors. Then the filter set and the search code would still reach into raw fields, and the pairing of keptWay with keptLeaf, which WayToKeptKey depends on, would remain scattered. Moving WayToKeptKey into the position type keeps the way and the leaf it leads to together. Its rule stays the same: a resumed walk, with zero levels, keeps the old way.

There are edge cases to watch. ToCrack must touch only the place and leave the kept key, leaf and record alone. TryMoveIndex depends on that when it runs off the end, and SetToBegin and SetToEnd depend on it after TryPlaceAtEdge. There, the old code set only one flag on top of an on-record index position. That worked only because the other flag was already false, and a single place value states it directly. PassEntry must not touch keptWay, just like the old inline update. The window count must still return 0 when either end is below 1. TryBuildInRange now copies a bound only when it exists, where the old code copied the buffer unconditionally. That needs a check that stretch.From and stretch.To are never read when their Has flag is false.

Other changes follow. The header declarations and the enum move out. FindKey reads position.Key(). ComputeRangeWindow uses SetWhole and SetInverted. The filter set reads cursor.range. Bookmark, resynchronise and SetRange code probably touch these fields too and still need a look. I also need the cstring and engShortCopy includes to be unused afterwards.

For tests, I want to pin down several behaviours, all unchanged from today. On an empty table the cursor is both at the beginning and at the end. SetToBegin followed by Next gives the first record in range, and SetToEnd followed by Prior gives the last. Walking past either end lands on the correct crack, and the next step back returns the edge record. SearchKey from a crack keeps that crack when records appear. GetSequenceNo and GetRecordCount hold under an inverted range, a one-sided range and no range. Range filtering with only a low or only a high bound gives the same records as before.